The navigator window has three problems. A long wallpaper path is cut off at the window's right edge, so the file name, usually the part that matters, is lost. The window cannot be widened to see more. Only the manager button has a hover tip, and it just says "管理". Error boxes are also vague: when a picture cannot be loaded, or has been deleted since the list was written, the box does not say which file. Wanted: long names shortened in the middle with the whole name still reachable, a window that can grow wider, a tip on every button, and error boxes that name the file.

Right now the navigator sets the wallpaper name straight into the `LblWallName` label, which is selectable by mouse. The form has a fixed size. Only `manager_` carries a tooltip. In the test file, `wallName()` reads the label's text. The unreadable-picture test expects the message box to hold exactly `text::kCannotLoadPicture`, with no path. A path of a couple of hundred characters simply runs past the label's edge. Because the form is fixed, the user can never see the end of the path, and that end is where the file name is.

I'll keep the label on one line and elide in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the start (the change-label prefix and the top folders) and the file name at the end. The full string goes into the label's tooltip. I'll also drop the selectable-text flag: once the text is elided, selecting it would copy the shortened form, which is worse than nothing. Word wrap would be the other obvious option, but the form's height is set from `kButtonHeight`, and a wrapped label would need a varying height. So the form keeps its height fixed and becomes resizable in width only. The old fixed size becomes the minimum, so it can never shrink below the row of buttons. In `resizeEvent` the label is stretched to the form's width and the elision is redone from the stored full name.

Since the label text may now be shortened, the test helper `wallName()` has to read the tooltip rather than the text. Every existing comparison of `wallName(form)` against a path then checks the whole name, which is what those tests meant. The button tips need named strings next to the other texts (`text::kTipBack`, `kTipRandom`, `kTipNext`, `kTipManager`), and the tests compare against those constants rather than literals.

For the error boxes, the test now only checks that the cannot-load message starts with `kCannotLoadPicture`, then "\r\n", then the broken path. That leaves room for the detail text that may follow. A picture that has disappeared since the list was written should produce exactly `kFileNotFound` + "\r\n" + the full name. The test deletes every listed file and clicks Next to reach that case. Where the messages are built still needs a look, in the navigator and probably shared with the manager's slideshow, which has its own tests for naming skipped pictures.

The new test builds a path with two 60-character folder names. After the form is shown, the label's tooltip must equal the prefix plus that path. The shown text must fit inside `contentsRect().width()` by font metrics, contain the ellipsis character, end with "Z.gif", and start with the prefix. Resizing to 3000 must give a 3000-wide label showing the whole text. Resizing to 200 must leave the form at least as wide as `Command1`'s right edge, with the text still fitting.

For the tips, I'll move the mouse onto each button and then nudge it one pixel. A real hover event is needed for `QToolTip` to appear, and a single synthetic move may not trigger it. I'll then wait up to 5000 ms for the visible tooltip text to match. The test also labels each failure with the button name, because the object names, such as `BtnBzck`, are odd and easy to mix up.